Reading a very long line, several megabytes or more, into the extended string buffer is slow. On virtual machines in particular, more time goes to the operating system faulting in fresh 4 KiB pages than to enciphering the data. Large buffer allocations should take fewer page faults where the platform allows it, so long lines process at a speed set by the work rather than by memory setup. Behaviour must stay the same everywhere else. That includes platforms or configurations that cannot provide this.

Right now `CadenaExt::Redimensionar` gets its storage from `std::make_unique_for_overwrite<char8_t[]>(n)`. It does this both on the first allocation and when the capacity changes, and in the second case it copies `min(n, longitud)` bytes over and wipes the old array with `Borrar`. Lines arrive in pieces of at most `kTrozoMaximo`, and the comment there already says that memory never written costs a page fault to wipe. So a buffer grown to many megabytes touches thousands of fresh small pages. Each one is a fault, which is expensive under virtualization.

I want a single helper in the anonymous namespace that both allocation sites call. It allocates exactly as before, and on Linux, when `MADV_HUGEPAGE` is defined, it asks the kernel to back the array with transparent huge pages. That needs no special allocator, no mmap bookkeeping and no change to ownership: `unique_ptr` still frees the memory with the usual delete[]. madvise needs page-aligned addresses, so I round the start up and the end down to a 2 MiB boundary. I only call it when that aligned span is non-empty, which means small arrays are skipped naturally. The return value is ignored on purpose, because the call is only a hint, and a refusal or a kernel with THP disabled leaves behaviour unchanged. Other platforms compile the hint out.

The include of `sys/mman.h` goes under the same Linux guard. A test should check that resizing to sizes below, at and above 2 MiB still keeps contents up to `min(n, longitud)`, and that capacity reports `n`. Performance itself is better checked by hand than in a unit test.